Each kind's parameter dialog carries its own copy of facts that the table of kinds should own: caption, help topic, each field's number rule, its upper limit and its reset text, plus numeric parameter slots. These copies can drift away from the model. One example is a field that accepts text the file layer will not take back as typed. The wanted outcome is that the dialogs read those facts from the table. Field slots should name parameters instead of using bare numbers, so a kind defined once stays consistent across model, dialog and file.

Today a FormField holds its own model::NumberRule, a FieldLimit (None, AtMost100, Below100), a resetText, and a bare std::size_t slot. FormField::accepts checks text against the rule and limit. ParameterForm carries caption and helpTopic. All of this is a second copy of what the kinds table describes. The table's ParameterSpec already has a dialog rule, a bound and defaultText, so the two copies can disagree silently. The field tables in the forms file are full of "?", "0", kPos and kPosZ, repeated per kind.

I will drop the rule, limit and reset text from FormField, along with the FieldLimit enum. I will replace caption and helpTopic with a model::ElementKind in ParameterForm. ParameterForm::spec(field) then finds the table's row through the kind and the field's slot. accepts(field, text) delegates to ParameterSpec::dialogAccepts, and resetText(field) returns defaultText. I am putting these on the form, indexed by field, rather than on FormField because a FormField alone does not know its kind. Storing a spec pointer in each constexpr field would just duplicate the lookup. Slots become model::param constants (param::rez::R, param::source::F, and so on). They keep file order but read as names. The field initializers shrink, so the trailing group, gate and length arguments shift position, and every table entry has to be rewritten.

Callers that used field.accepts, field.resetText, form.caption or form.helpTopic need to move to the form-level calls or to the table. I still need to find each of them. Tests should check that every field's slot is within its kind's parameters and used once, and that a reset text other than "?" is accepted by form.accepts. A broader per-kind test should confirm that each table row produces an element, an engine model, a symbol, a dialog with the row's caption, and a help page. It should also confirm that sample texts the dialog accepts round-trip through a file unchanged.